Several fuzzers each carry their own copy of the same scratch-folder setup. Each copy makes a temporary folder under /dev/shm when that location is writable and under /tmp otherwise, and removes the folder when the fuzzer exits. The copies differ only in their name prefix and comments. When one copy is fixed or improved, the others are easy to miss. The restore fuzzer and the store fuzzer should get their scratch folder from one shared place. They should behave as they do now: a fresh private folder, on tmpfs when there is one, gone at exit.

Today the restore fuzzer has a function-local static `Root()`, and the store fuzzer has an identical `Folder()`. Each builds an `Own` holding the path, with a destructor that calls `std::filesystem::remove_all` and ignores errors. Each picks a `mkdtemp` pattern under /dev/shm if `access` says it is writable, else under /tmp. The only real difference is the prefix, "fuzz-restore-" against "fuzz-store-". The reason given for preferring tmpfs is also the same in both: the code under test syncs what it writes, and syncing to disk slows fuzzing.

I want both fuzzers to include a local "scratch_folder.h" and call `ScratchFolder()`. That replaces each private copy, and with it the `<stdlib.h>` and `<unistd.h>` includes that only the copies needed. I could have picked one fuzzer's version and made the other include that fuzzer's source, but a small header owned by neither is cleaner. The fuzzers are separate binaries, so each still gets its own static folder. Sharing the code does not mean sharing a directory at runtime.

The shared helper has to keep the existing contract. It returns a `const std::string&` to a path with no trailing slash. `Snapshot()` depends on that, because it strips `ScratchFolder().size() + 1` characters to get names relative to the folder. The callers also append "/template.edb" and "/store.edb" directly, and the restore fuzzer empties the folder's contents at the start of every input. I also need to look at what the prefix becomes. Each copy today names its folder after its own fuzzer. A shared header has to either take a name or use a generic one, which only affects where leftovers show up if a run crashes. One edge case carries over unchanged: neither copy checks whether `mkdtemp` returned null, so if it fails the path string is built from a null pointer. I should decide whether the new helper checks that rather than copy the gap without thinking about it. The header also has to be findable on each fuzzer's include path, so the build files probably need a look.

For checking, both fuzzers should build and run a few inputs. Afterwards no fuzz folder should remain under /dev/shm or /tmp, and the restore fuzzer's snapshot names should still come out relative to the scratch folder.